The ctl tool has no way to produce the payments list. A `payments ROOT` command is wanted. It writes Payments.csv in ROOT for a date window, optionally narrowed to certain properties and with future or complete payments omitted. It reports a bad `--today` date as a usage error, the same way the other commands do.

Right now, opening ROOT with `--today` is written out twice. OpenCtlProperty calls CtlSession::Open, writes the error to err, and sets exitCode to CtlUsage when the message starts with "not a date", and to 1 otherwise. CtlOwners repeats the same block inline. The new payments command works on ROOT as a whole, not on one property, so it cannot use OpenCtlProperty. Copying the block a third time would invite the copies to drift apart. So I'll pull it out into OpenCtlRoot. It returns the session, or null after writing the reason to err, and it reports the exit code through a reference. OpenCtlProperty and CtlOwners will both call it. Their behaviour should stay the same: a bad date still goes to CtlUsage, and everything else still returns 1.

Besides declaring OpenCtlRoot in the header, I need to write CtlPayments, declare it, add it to the command table, and describe it in the help text. Tests should check that `payments` with a bad `--today` exits 2 and prints the usage text. A missing ROOT should exit 1 with the reason. `owners` should keep both of these behaviours. Payments.csv should only be written when the command exits 0.